The view settings keep their colours (mark, subscribe, bar, panel, rating font and the rest) as ready-made QColor objects, while the colours themselves are numeric colour values. Special values such as system colours probably cannot be kept faithfully that way. Settings should hold the raw colour values and turn them into real colours only when the view is drawn, so marked and subscribed rows still show the right colours.

Right now `Tjxqmr_main::ApplyViewSettings` hands `view.barColour` and `view.panelColour` straight to `PageScroller1->applyLook` and the panel palette as QColor. Only the tab border goes through `ColorFromValue`, and it uses a bare `0x8000000Au`. So the view struct holds finished QColors, and converted values can't be told apart from system colours once stored. I want the colour fields in the view settings to be plain numeric values, converted with `ColorFromValue` wherever they reach Qt: the scroller, the panel palette, and probably inside `myDBGrid->applySettings` for the mark, subscribe and font colours, which I still need to check. The magic border value should get a readable name in the same pass. I'm converting at apply time rather than at load time so that a system-colour value resolves against the palette in use when the view is drawn.

The view test needs to follow. It should assign `markColour` and `subscribeColour` as numbers, `0x000000FFu` and `0x00008000u`, and still expect `QColor(Qt::red)` and `QColor(0, 128, 0)` on the marked and subscribed rows. That pins the byte order, with the low byte as red. The plain row's rating foreground should be compared against `ColorFromValue(w.view.ratingFont.colour)`, since the font colour is no longer a QColor. The test needs the viewsettings header for `ColorFromValue`. Settings loading and saving probably need a look too.